The help text says any failed write of stdout exits with status 1, and the comment on main says a closed pipe is caught there. Under the default SIGPIPE handling, a pipe whose reader has gone ends the tool quietly instead. The help and the comment should describe what really happens.

Right now the usage text promises exit status 1 for any failed write of stdout. The comment above main says a closed pipe is found at that single check, through the error flag and the final flush. That only holds when SIGPIPE is ignored. Under the default disposition, the first write into a pipe with no reader kills the process before main ever checks anything, with no message. I could make main ignore SIGPIPE so the documented exit 1 always applies. But then piping into something like head would print an error and fail, and no ordinary filter does that. Leaving SIGPIPE as the caller set it is the better behaviour, so I'm correcting the documentation to match it rather than changing the code.

The usage text gets a clause saying a vanished reader ends the tool quietly. The comment explains both cases. It says "closed descriptor" rather than "closed pipe" for the errors main does catch. When the caller ignores SIGPIPE, the write fails with EPIPE, the error flag or flush catches it, and the tool exits 1 like any other write failure. A test should pin both cases down. With default signals and an early-closing reader, the tool should die by SIGPIPE and print nothing to stderr. With SIGPIPE ignored, it should exit 1. Any test that checks the usage text verbatim needs updating too.